While the download worker copies a piece of body data into the buffer, it holds the lock that the polling reader also needs. A frame's Poll can therefore stall behind a large copy, which hurts the worst poll time. The reader should never have to wait for that copy.

Today ByteRing::Put works out the write end from start_ and size_, copies the bytes, wrapping around if needed, and grows size_ in one step. Transfer::TakeBody calls it under lock_, so every memcpy of a body piece blocks the reader. I want to split the write into three steps. Under the lock the worker reads the end position. It then copies with WriteAt at that position without the lock. Finally it takes the lock again to commit the count, which is when the bytes become readable. This works because there is one writer and the free-space check has already passed under the lock. The reader only touches committed bytes, so the region being written is not shared.

The catch is in Take. When the ring empties, it resets start_ to 0, and that would move the end behind a writer that already holds its position. The committed bytes would then land in the wrong place, so the reset has to go. Once it is gone, the position depends only on the committed size and wraps modulo capacity_. The head queries that also take the lock should probably become atomics, with the release store on headDone_ and the acquire load in the queries. I also need to check abandoned_ again before completing the pending read, because it can flip during the unlocked copy. A test should drain the ring completely between taking the position and committing, using a write that wraps, and then check that the bytes come out in order.